The loop in `parseAsx` packs everything into one body: ENTRY open and close, REF, ENTRYREF and BASE, plus the item count, with `continue`s and nested branches. It is hard to see what each tag does and when the count moves. The parser now probably runs once per candidate text reading of an ASX list, so it is worth keeping easy to check. I want the loop to read as "take the next tag, add what it gave", with each tag's effect in one place. What the parser returns for any input must not change, including where it stops at `maxItems`.

Today `parseAsx` scans tags while `count < maxItems`. An opening ENTRY appends an empty item and counts one. The item stays current unless the tag is self-closing. A closing ENTRY clears `current`. Closing tags and tags without an href are skipped. Otherwise the href is decoded: a REF inside an open entry adds to that entry's hrefs and counts one, and an ENTRYREF appends an EntryRef item and counts one. A BASE sets the entry's base, or the document's base outside an entry, but only if it is still empty, so the first one wins. A REF outside any entry does nothing.

I will move the handling of one tag into a small file-local function. It takes the tag, the document and `current` by reference, and returns how many items and references it added, so the loop just adds that to `count`. I prefer this to tidying the branches in place, because the early returns flatten the nesting and make the count visible at each exit. Keeping `current` as a plain index passed by reference avoids adding a state type for one integer. The function goes in an anonymous namespace so nothing new becomes visible outside the file.

The careful part is keeping the fall-through exact. A REF with no open entry must still add nothing. In the new shape it misses the REF branch and the ENTRYREF branch and reaches the base check, which fails on the name, so it returns 0. Each tag still adds at most one and the limit is checked before every tag, so parsing still stops exactly at `maxItems`. Tests should pin these cases:
- a self-closing ENTRY counts but leaves no entry open;
- a REF after a closing ENTRY is dropped;
- the first BASE wins, both at document level and inside an entry;
- entity-encoded hrefs are decoded;
- a list with more than `maxItems` items and references is cut at exactly `maxItems`.